The formula engine has no JSON support, so calculations that build, read or edit JSON text fail as unknown functions. Scripts written for FileMaker rely heavily on JSONSetElement, JSONGetElement, JSONDeleteElement, JSONListKeys, JSONListValues, JSONFormatElements, JSONGetElementType and JSONMakeArray, along with the type constants JSONString, JSONNumber, JSONObject, JSONArray, JSONBoolean, JSONNull and JSONRaw. These should evaluate the way FileMaker does: same path syntax, same output text, same key ordering and formatting, same coercion of values, and the same "? * Line …" style error text for bad input. Then existing formulas can run without rewriting.

The builtin table already covers dates, containers and the Get selectors, but has nothing for JSON. Any formula that names a JSON function therefore fails before it evaluates. I need the functions registered with their arities, and the type constants as zero-argument builtins returning fixed numbers. JSONRaw through JSONNull map to 0 through 6, which is the order JSONGetElementType will report, so a comparison such as JSONGetElementType(...) = JSONArray comes out true. JSONSetElement is variadic. It takes either one key/value/type triple or several bracketed triples, so its entry needs a minimum of 2, no maximum, and a group size of 3.

An alternative would be a single generic JSON dispatcher. Separate table entries keep the arity checks in the existing machinery and match how the other families are registered, so I'm going with that. The behaviour lives in fn::json* helpers, and those still need writing. They need a path parser that handles dotted keys, [n] indexes, [+] for append, and a bare numeric key meaning an array index. Setting a key inside empty text should create the intermediate objects and arrays, filling gaps with null.

The edge cases I want fixed in the reference tests are these. Output is compact with keys sorted, so the "a" then "d" key order and the nested "a.c[1]" creation both come out deterministic. JSONRaw embeds parsed JSON rather than a quoted string. JSONGetElement returns a numeric scalar as a number, and the test multiplies 1.15 by 100 to get 115, so the number must reach arithmetic exactly. Booleans read as 1 in numeric context. A missing key gives empty text. JSONListKeys sorts object keys and lists array indexes, with entries separated by carriage returns. JSONListValues gives nested values as compact JSON. JSONFormatElements uses CR line breaks, tab indentation and " : " separators, with keys sorted. JSONMakeArray with JSONNumber coerces "x" to 0. Malformed input like "{" yields text starting "? * Line 1".

These all go in as a Json suite on the parameterised ReferenceTest, beside Dates, with each case stating the expected result type. That way a number that gets treated as text, or the other way round, fails the test.